The interval range of a formula does not always agree with what the point evaluator gives at a point inside it. Sine, cosine, tangent and cotangent over an unbounded set, and sums, differences and products that can meet inf − inf or 0 × inf, come back with no mark that they may be undefined. 1/x over [−2, 0] claims [−inf, −0.5], yet 1/x at +0 is +inf. pow(undefined, 0) and pow(1, undefined) are 1 at a point but empty as sets. Each point value should lie in its set, or the set should say it may be undefined.

The property I want is simple: for any formula and any point p in an input set, the double the point evaluator returns lies in the set the interval evaluator returns, or, where it is NaN, the set is empty, flagged or unbounded. The present code breaks this in a few places, and every one of them comes from IEEE behaviour at infinities, signed zeros or NaN that the interval rules never modelled.

For the trigonometric functions, Wave returns SInterval::Of(-1, 1, x.flags) whenever the set is unbounded, wide, or far from the origin. That is right for a bounded set, but sin(inf) and cos(inf) are NaN, so an unbounded argument must also carry kPartUndefined. I split that case off and keep the large-but-finite case as it is. Tan and Cot have the same shape: unbounded input goes to Whole with kPole, and I add kPartUndefined there too, again keeping the width and critical-point test unchanged for bounded sets.

Add, Sub and Mul never flag anything. A sum is undefined where one set reaches +inf and the other −inf; a difference where both reach the same infinity; a product where one set holds 0 and the other is unbounded. I compute a clash condition for each from the bounds and OR in kPartUndefined through a small helper so the three sites read the same. I keep the bounds themselves as they are; only the flags grow. Mul's test uses Contains(0) and Bounded(), which covers 0 × ±inf from either side.

Div is subtler. When b has 0 as its low bound, it answers one-sided toward +inf for positive a, and when 0 is the high bound, toward −inf for positive a. That assumes the zero end is approached from inside the set, but a point evaluator actually divides by the stored zero: [−2, 0] from plain x has +0 on top, so 1/x there is +inf, not −inf. I only take the one-sided branch when the sign bit of the zero bound matches the set's side: +0 as a low bound, −0 as a high bound; otherwise I fall through to Whole with the pole flag. This leans on how zero bounds arise — I believe exact zero bounds come only from x, −x, abs and even powers, and computed zeros are widened past 0 by the rounding helpers — but that still needs a look before I rely on it in the comment.

Pow currently returns Empty as soon as either side is empty, yet C's pow gives 1 for pow(NaN, 0) and pow(1, NaN). So before that early return, if a is empty and b holds 0, or b is empty and a holds 1, I return [1, 1] with the other side's flags plus kPartUndefined, since other points may still be undefined. The existing exact-0 and exact-1 shortcuts above stay as they are.

Tests should pin the corrected edges: 1/x over [−2, 0] becomes the whole line with the pole flag, 1/(−x) over [0, 2] stays one-sided at [−inf, −0.5], and 1/abs(x) over [−1, 1] is [1, inf]. Beyond cases, a property test that builds random formulas over every operation, operator and special power, evaluates the range over a random set, and checks each sample point's value against it would catch the next mismatch of this kind, allowing an infinite point value outside the set only where the pole flag is set.